Every record view (assets, cables, sites, team, punch) repeats the same hand-written hook that passes an editor sheet's result to its view model's save. The assets view should use one shared path instead, so the views cannot drift apart and new screens need no copy.

Today AssetsView::openEditor wraps m_vm in a QPointer and gives presentSheet a lambda. That lambda reads sheet->result(). It returns nullopt when there is no result or the view model is gone, so the sheet stays open. Otherwise it returns vm->save(std::move(*result)). The cables, sites, team and punch views spell out the same lambda, differing only in the result and view-model types. A plain non-template helper does not fit because each sheet returns its own result type, such as AssetEditorResult. So I put a template next to presentSheet, generic over the sheet and view-model types. It keeps the QPointer guard and the rule that a sheet without a result does nothing.

The sitesChanged lambda also captures a QPointer, but it never checks it for null. I capture m_vm directly instead. The signal is emitted by that same view model and the connection is scoped to the sheet, so the lambda probably only runs while both are alive. Tests should check three things. Saving from the asset editor still calls save with the sheet's result. A sheet with no result stays open. A change to the sites still refreshes the open sheet.